Writing a file with TextFile in Write mode empties it the moment it is opened. If a write, the flush or the close then fails, or the object is destroyed before Close, the file is left empty or half-written. Close does report false, but by then the old contents are gone. For files that must never be left partial, such as settings and registry-like data, callers need a way to write that leaves the named file whole and unchanged until everything has succeeded. Only then should the new contents take its place, as a complete file.

Today Open maps each Mode through OpenFlags. Write is O_WRONLY | O_CREAT | O_TRUNC, so the truncation happens before a single byte is written. Close flushes, closes and returns !failed_, and the header promises that a half-written file is never taken for done. That promise only covers the return value. On disk the old contents are already lost, and a destructor that runs without Close just closes whatever was written so far. No flag on the existing open can fix this, because writing in place always passes through a partial state.

So I want a fourth mode, Replace. It writes a new file and renames it over the named one only when Close succeeds. rename is atomic only within one filesystem, so the new file has to sit beside the target and not in a temporary folder. I name it as a hidden sibling, built from the name, getpid() and an attempt counter, ending in ".new". I create it with O_CREAT | O_EXCL | O_CLOEXEC and retry on EEXIST, up to 100 attempts. Any other error fails at once, and EINTR is retried the same way the existing open loop does. Before the rename, Close calls fsync on the new file. Without that, a crash could leave a renamed but empty file, which is exactly what the mode is meant to prevent. If the flush, fsync, close or rename fails, the new file is unlinked and the target is left alone.

Some edge cases come from the rename itself. Renaming over a symbolic link would replace the link with a regular file. So when the target exists I resolve it with realpath and replace the file the link names, and the link stays a link. rename only needs permission on the folder. To keep Replace refusing the same things Write would, I require S_ISREG and access(W_OK) on an existing target, which also turns away pipes, devices and folders. A fresh file gets the umask's permissions. An existing one gets its old mode bits back through fchmod, and if that fails the new file is removed. If stat fails with anything other than ENOENT, the open fails. Ownership is not carried over, and that probably deserves a note.

The destructor needs to change as well. An open Replace file that is never closed must be abandoned, not committed. So for Replace the destructor sets failed_ before calling Close, which makes Close unlink the new file instead of renaming it. For the other modes the destructor behaves as before.

Structurally, I pull the shared setup of fd_, mode_, the buffer, the positions and failed_ out of Open into an Adopt helper. OpenReplacement and the existing path both use it. FinishReplacement does the rename or unlink and clears target_ and replacement_. OpenFlags gets a Replace case that just breaks, so the switch stays complete; it is never reached because Open branches first. The header gains the enum value, comments on Open and Close, the three private helpers and the two string members. Callers that want the guarantee still need to be found and switched to Replace, which means a look through the project.

Tests should pin down several things. A successful Replace leaves the new contents and no leftover ".new" file. A simulated failed write, or destroying the object without Close, leaves the original bytes intact and removes the sibling. Replacing through a link changes the linked file and keeps the link. An existing file's mode bits survive. A folder, a FIFO and a read-only file are refused at Open. A missing file is created.